Aspects are passed around the event, cosmodyne, progressed-aspect and report code as bare integer codes. It is easy to mix them up with point indices or orb-table entries, and "no aspect" is written as a magic 0. I want aspects to be carried with a real type, so that a missing aspect is explicit and the compiler catches misuse.

Today the Event struct holds `int aspect`, commented "aspect code; 0 where none". It sits next to `body` and `target`, which are also ints, so nothing stops a point index from landing in the aspect field. Anyone reading an event has to know that 0 means "none". Other structs carry the same kind of raw `int code`: CosmoAspect, ProgressedAspect, and the parameter of aspectLineText. So the whole codebase is moving to the `Aspect` type from core/config/aspect_orbs.h.

For Event I use `std::optional<Aspect>` and not a `None` enumerator. Stations, ingresses, lunations and eclipses have no aspect at all, and an empty optional says that directly. It also tells every reader that the value may be missing and should be checked before use. I also need to include the new header. The optional header is probably already included here, but that needs a look. Every place that builds or reads Event.aspect must change, including any code that compares it against 0. The tests should check two things: an aspect event carries the expected Aspect, and a station or ingress event leaves the field empty.